When our program owns the clipboard with a large text, every request for that text that has to go out in pieces stores its own copy of the whole text until the requesting program takes every piece. A program that keeps asking and never takes a piece can grow our memory without limit. We want such requests to cost no memory each. A normal reader must still get the whole text, and we want a test that proves both.

Today `ConvertTarget` builds a fresh `std::string` for each request. It copies `owned.utf8`, or calls `Latin1(owned.text)` for STRING. When the text is larger than `m_maxChunk`, it moves that string into an `IncrSend` entry in `m_incr`. Each entry lives until `ContinueIncr` has sent the last piece, and that only happens when the requestor deletes the property. Fifty stalled requests for 4 MiB therefore hold 200 MiB. I make the owned texts `shared_ptr<const std::string>` and build both the UTF-8 and Latin-1 forms once in `TakeSelection`. Every transfer then points at the same buffer. The copy per request goes away, but each entry still keeps a pointer, so that alone does not put a limit on `m_incr` itself. I also cap it at `kMaxIncrSends`, and when the cap is full a new request drops the oldest entry. A requestor that stalls then loses out to newer ones, and an honest reader is unaffected, since it takes its pieces promptly. Moving the text into the shared form means the `bytes->` dereferences in `ContinueIncr` change too. `<memory>` has to be included in both files.

For the test, the peer needs a requestor as a separate process. It fires `times` `XConvertSelection` calls into distinct properties, waits for each SelectionNotify, signals the parent through a pipe, and then holds everything without ever deleting a property. I factor the fork and pipe code into `StartChild` and `EndChild` so the owner and the requestor share it. The destructor also stops the requestor. The test resets peak memory, checks that VmHWM grew by less than 16 MiB, and then runs xclip to confirm it reads back the full 4 MiB.